The script chart draws its waveform twice, once into the bitmap in `render` and once into the SVG from `svg()`. Each place spells out its own conversion from a peak value to a pixel extent: clamp the peak to 0..1, then scale it by half the wave height less one. In `svg()` that expression appears twice inline, once for each edge of the polygon, and the lines are long and hard to read. I want the peak-to-pixel rule stated once, so the picture and the SVG cannot drift apart, with output unchanged. The long quote-escaped SVG header should also read more plainly.

Right now `render` computes each column's half-extent as the clamped peak times `(WAVE_HEIGHT / 2 - 1)`, cast to int. It then fills from `middle - half` to `middle + half + 1`. `svg()` builds a polygon and repeats the same expression twice: once for the top edge at `middle - …` and once for the bottom edge at `middle + 1 + …`, walking the columns in reverse. That makes three copies of one rule. If someone changes the reach or the clamping in one place, the bitmap and the SVG would disagree without any warning.

I will add a small helper in the anonymous namespace, next to `fill`, that maps a peak to pixels. All three sites will call it. Inside it, the reach becomes a named constexpr, `ScriptChart::WAVE_HEIGHT / 2 - 1`. The helper needs that qualified name because it sits outside the member functions. I considered a private member or a lambda in each function. A free helper is simpler, since it needs no state and both functions can use it. One detail has to stay the same. The old code multiplied a float by an int expression, which promotes the int to float. I make that conversion explicit with a float cast so the result stays bit-for-bit identical. Clamping still happens before scaling, so negative and over-range peaks behave as before, and NaN still goes through `std::clamp` exactly as it did. Truncation toward zero through `static_cast<int>` is also unchanged.

While I'm in `svg()`, I'll turn the opening `<svg xmlns=…` fragment into a raw string literal, so its escaped quotes disappear. The text it produces is the same. The rest of the concatenation keeps ordinary escaped strings. With the shorter calls, the polygon point lines get much shorter too.

Nothing else needs to change. For tests, the bitmap and the SVG should come out identical for a fixed set of peaks that includes 0, 1, a value below 0, a value above 1, and some fractional values. A useful check is that each top point's y in the polygon equals the first row filled in that column of the image, and each bottom y equals the row just past the last filled one.